File names are cut at the last colon as well as the last slash, as if a drive prefix could come before them. On this system a colon is an ordinary character in a file name. So a file such as "/tmp/12:30.png" comes back as "30.png", and the extension split does not treat colons consistently. Only a slash should separate a directory from a name.

Right now ExtractFileNamePart takes whatever follows the last slash or colon. So "c:Photo.JPG" gives "Photo.JPG" and "a:b/c:d" gives "d". That rule comes from drive-letter paths. Here it cuts real names short: a timestamped picture like "/tmp/12:30.png" loses its "12:". I want the name part to start after the last slash only. Then "a:b/c:d" yields "c:d" and "/tmp/12:30.png" yields "12:30.png". I rename the test to FileNamePartFollowsTheLastSlash so its name says that rule.

The extension and base split has to follow the same rule. Otherwise a name and its extension disagree about where the name begins. After the change the last dot past the last slash starts the extension, even if a colon follows it. So "v1.2:final" splits into base "v1" and extension ".2:final". That looks odd, but it is consistent, and I add it to the parameterised cases to pin it down. The existing cases must keep passing: "c:name.bmp" still gives ".bmp" and "c:name", and "c:x.y/file" still has no extension, since its dot sits before the slash. Callers that relied on the colon cut probably need a look.